When I collect places from the command line and write a workbook or CSV, I only get the page's six columns: serial, title, coordinate, address, area and trade. Each place's phone number, the service's own place ID and which service found it are collected and stored, yet left out, even though GeoJSON and KML carry them. By default, workbook and CSV output should include phone, place ID and the service by its Chinese name after the six columns. A user who wants only the six list columns should be able to ask for that with `--fields list`.

Right now `run` fills `list.titles` from `kPlaceColumns` and builds each row with `PlaceRecord::cells()`, which returns only the six list columns. Meanwhile `list.fieldTitles` comes from `kPlaceFieldNames` and `list.fieldRows` from `fields()`, the full record, and that is what GIS output uses. So phone, serviceId and service reach GeoJSON and KML but never a spreadsheet. That is awkward for anyone who wants to call or dedupe the places.

I'm giving `PlaceRecord` a second row shape, `exportCells()`, rather than widening `cells()`. `cells()` is the page's list, and probably other callers depend on it staying six columns. The extra columns are phone, then serviceId, then the service through `serviceLabel`. Its titles are the fixed array `kPlaceExportColumns`, using "来源" as the source title, which matches the merged export's wording. I leave the keyword out because it is not one of the fields asked for. `serviceLabel` currently lives with the merge code, so I'm moving it inline into the record header, where both users can reach it. I'm dropping its declaration and definition from the merge files so there aren't two copies.

In the collect command, a `--fields` option takes "all" (the default) or "list". I validate it with `CLI::IsMember`, so anything else is a usage error with status 2. One flag picks both the titles and the row lambda, which keeps them from drifting apart. Places with no phone give an empty cell, and a service the label doesn't know falls through as its raw name. Tests should cover .xlsx, .xls, .csv files (with BOM) and stdout, for both values. They should check the header, equal row widths, a known phone, an empty phone, distinct non-empty IDs and the label. The existing CSV header expectation also needs to grow to nine columns.